Stage headers are inconsistent. Some stages live as flat files under stages/, while others (skeleton, toolout) have their own subdirectory. Namespaces don't always match the file names either: jsoncrush versus json_crush, and tools versus tool_definitions. Every stage should follow one layout and naming scheme so it is predictable where a stage lives and what it is called.

This tool benchmark includes stages/tools_stage.h and refers to stages::tools::ToolSettings and stages::tools::make_tool_stage. The plan is for each stage to sit in its own directory with a stage.h, and for the namespace to match the directory. Under that plan the tool-definition stage becomes stages/tool_definitions/stage.h in namespace stages::tool_definitions. The name "tools" is also ambiguous next to the existing toolout stage, and tool_definitions says what the stage acts on. So the benchmark only needs its include and its two qualified names updated. The run function's signature changes only in the namespace of its settings parameter. Its behaviour stays the same.

The same rename affects more than this file. The pipeline driver's includes and its make_tool_stage call change. The json benchmark moves to stages::json_crush. The image stage gets its own image namespace. Other users of the old headers probably need a look too: tests, the stage sources themselves, and the build file lists. A clean build of all benchmarks and the existing stage tests is the real check, since this is a pure move and no logic changes.